The region graph tests only check a few hand-built boards. Nothing confirms that a graph built into an existing, already-used graph object gives the same answer as one built from scratch. A study rebuilds one graph over and over on boards of different sizes and colour counts, so stale tiles, sizes, colours or neighbour lists left over from an earlier, larger board would go unnoticed. I want a test that checks every part of the graph against an independent reading of many random boards. It should cover both a reused graph and a freshly built one, so regressions in region numbering or reuse are caught.

Today the RegionGraph tests check region numbering, sizes and adjacency on small boards worked out by hand, plus rejection of bad boards. That is fine for the obvious cases. It says nothing about building repeatedly into the same RegionGraph object, which is how a study uses it. A build that doesn't fully reset its per-region arrays can leave data behind, such as regionOfTile, size, color or the flat storage behind tilesOf and neighborsOf. The trouble shows up when a large board is followed by a smaller one, or a board with fewer regions by one with more. Hand-picked boards won't reach that.

So I want a reference model that does not share code with the graph builder. The simplest independent one is a flood fill seeded from each unlabelled tile in row order, using an explicit stack and 4-neighbour moves. I expect the graph to number regions in that same row-order-of-first-tile way, so I can compare regionOfTile with plain equality. That is an assumption about the builder's numbering that I should confirm. The existing RegionsSizesAndAdjacency expectations fit it. For out-of-range neighbours I map back to the tile itself, which is harmless because it already has a label.

From the reference labels I derive everything else. The region count is the largest label plus one. For each region I collect its tiles in a std::set, and build symmetric neighbour sets from each tile's right and down neighbours, which covers every edge once. Then for every region I check the following:
- size matches the reference;
- tilesOf, as a set, equals the reference set;
- tilesOf has the same length, so duplicates are caught;
- neighborsOf equals the sorted neighbour list exactly.

The last check assumes neighborsOf is sorted and free of duplicates, which the existing neighbors(0) == {1, 2} style checks suggest. I also check that each tile's region colour equals the board colour at that tile.

To exercise reuse I keep one RegionGraph outside the loop and call buildRegionGraph(board, reused) each iteration. For comparison I build a fresh graph through graphOf. Both run through the same checks, by looping over pointers to the two. The boards come from randomBoard, with the side drawn from 3 to 50 and the colour count from 2 to 32. A fixed mt19937 seed gives a mix of sizes that grows and shrinks from one board to the next, and repeats from run to run. With few colours there are large regions; with many there are mostly single tiles and dense adjacency. I run 80 / sampleDivisor boards so slower configurations can scale the count down. A SCOPED_TRACE names the size, colour count and seed so a failure can be reproduced.

I use ASSERT for regionOfTile and the region count, since later indexing would be meaningless or out of bounds if those differ. The per-region and per-tile checks stay as EXPECT so one run reports everything that is wrong.

This needs std::set and std::max_element, so the file gains the set and algorithm includes. If the reused graph ever disagrees, the fix belongs in the builder's reset logic, not in the test.